When the CAD export reader fails partway through a file, for example on a device whose shape is zero or on a file that ends early, it leaves the document half-filled. The devices read before the failure are kept, and the layer count, image rect and arrays may already have changed. A failed read should leave the target document as it was before the call: a fresh document stays empty, and a card that was already loaded stays intact. Callers should never end up with a half card.

At present the reader fills the caller's document as it goes. The existing test for a zero device shape says so directly: after the "[U12  ] Not Found " message, one device is still in the document, marked "nothing after the failing device is read". So the stopping point is right, but whatever came before the failure stays behind. A caller that reuses an already-loaded document and then passes it a bad or cut-off file gets a mix of old and new data. The layer count and appended arrays probably change well before the shape section.

I want readCadExportText to build into a separate local document and hand it over to the target only when the whole read succeeds. The alternative of snapshotting the target and restoring it on each error path is fragile, because every early return would need to remember the rollback. I still need to check where the reader writes to its output, such as the layer count, image rect, devices, lines, pads and test points, and send all of those writes to the local copy. The messages and status texts should still be reported as they are now.

The tests need to pin down two things. First, the zero-shape case now leaves devices, pads and testPoints empty while still stopping at the Not Found message. Second, a new test loads the full fixture and then reads a copy cut before kShapeFields into that same document. That read should fail, and devices, lines, imageRect and layerCount must all match what the good read produced.